Every amount write on Bid_Detail, Alternative_Detail and Incidental_Detail builds a description of its row, a WHERE text plus a parameter map, even when the values are in range and nothing is refused. This makes a whole-bid recalculation measurably slower. That description should only be built when a write is actually refused.

Today RangeChecked takes a const RowScope&. Every caller therefore builds a RowScope up front: KeyScope or RowidScope in the bid-detail store, and inline scopes for Alternative_Detail and Incidental_Detail. Each one carries a QString and a parameter map. In the common case inRange is true and RangeChecked simply returns write(), so that scope is never read. With many rows per recalculation, that map building costs several percent. I want to defer it by making the row a template parameter and calling row() only inside the refusal path, where TableRowFault needs it.

A std::function would also work, but it adds indirection and a possible allocation. A template callable costs nothing on the hot path. Callers capture by reference, and row() runs while RangeChecked is still executing, so those references stay live. The bid-detail Checked wrapper has to become a template over Row as well, and each call site passes a lambda. A test should confirm that an out-of-range write still throws RangeFault naming the same row, and that nothing is written.